There is currently no way to start the game in a different language without changing the language saved in Options. Testers and users want a command-line choice that lasts for a single run and leaves the saved setting untouched. A missing or empty value should be rejected with a clear message.

The command-line parser knows a fixed set of options, and --user-dir, --frames, --script and --open-mission take values. Anything else is rejected as an unknown option. I want to add --language NAME and treat it as one of the value-taking options. When the value is missing, the existing "--language needs a value" path should handle it. An empty value gets its own error that asks for the name of a language folder, the same way --user-dir rejects an empty folder. The value goes into Result.Language.

The parser does not check that the folder exists. Language loading probably falls back with a log line when a folder is not installed, so it can handle that case. The run-only behaviour belongs in the register, where Language and LanguageSetting are kept separate so the override is never written to Game.ini, and the usage text needs to explain this. In this test file I want to pin three things: a valid name is stored, a dangling flag gives the "needs a value" error, and an empty name gives the "name of a language folder" error.